The local community test peer lets two accounts share a nickname. Registering by e-mail only refuses an address that is already registered, and renaming through saveUser's "name" flag only refuses an empty nickname. Either way a user can end up with a nickname another user already holds. The service the app talks to treats a nickname as naming one user, so the peer should refuse a taken nickname in both places with a clear message. The app's pages can then be tested against that refusal: a failed registration creates no account, and a failed rename leaves the nickname unchanged.

Today the "register" act, inside community->write, loops over data.users and fails with "邮箱已被注册" when the loginName matches the mail. Otherwise it calls addUser and fills in the fields, and nothing looks at the nickname. The "saveUser" act with flag "name" refuses an empty nickName ("昵称不能为空") and then assigns it to u->nike unchecked. So the peer accepts duplicates that the real service would not, and a test of the registration page's failure path has no taken nickname to provoke it.

Both acts need the same question answered: does a user other than this one already hold this nickname? I'll write one helper in the anonymous namespace that runs std::any_of over data.users, skipping the user whose id is `self` and comparing nike exactly. I'll also add one shared failure text, "昵称已被使用", so the two acts cannot drift apart. I could have put the check into addUser instead, but saveUser changes an existing user in place and never goes through addUser, so the check belongs in the acts. I'll also make sure <algorithm> is included for std::any_of; that still needs a look.

Some edge cases. The comparison is byte for byte, with no trimming or case folding. That is consistent, because neither act changes a nickname before storing it, so what is compared is exactly what gets stored. In saveUser, passing u->id as `self` means renaming to your own current nickname still succeeds. In register the new user has no id yet, so I'll pass 0; probably no stored user has id 0, and that deserves a check. The nickname check goes after the address check and before addUser, so a refusal leaves data.users untouched. It comes after the empty-nickname check in saveUser.

For tests, a registration with a nickname a sample user already holds ("红石工程师") should be refused. The user count should stay at 5, and the registration page should stay on top with its generic failure banner and keep the typed nickname. A saveUser rename to another user's nickname should fail and leave nike as it was. A rename to the user's own nickname should still succeed.